Buying and selling accept typed amounts just over the limit. A buy of 16.67 goes through when 17 is refused for lack of money, and a sale of 10.01 goes through with only 10 fish in stock. A sale can apparently also change the workforce. Any amount over the limit, even by a fraction, should be refused with the usual message, and a sale should never hire.

The trading tests already refuse a buy of "17" and a sale of "11" or "10.5". The limit check probably runs on a rounded or truncated amount, not the typed one. That would let "16.67" pass as 16 and "10.01" pass as 10. The existing test says typed amounts are rounded to even only when stored, so I want the money and stock checks to compare the exact parsed value and round only when the result is written. I add "16.67" to the refused buys and "10.01" to the refused sales. Both expect the same plain messages as their whole-number neighbours, and still pass a day.

The accepted-sale test currently keeps only eels in stock, so it cannot catch a sale that resizes the workforce from what is left. I set the stock to 10 eels and 50 trout with one worker. Fifty trout would call for five workers, so if the sale path recomputes the workforce the test fails. I still need to check whether the sale code shares a workforce update with buying. If it does, the sale path must stop calling it, so that selling leaves workforce at 1.